When a friend's server is joined with a login name that contains a space, such as "Ola Nordmann", the game is started with the name broken into two arguments. It therefore logs in under a wrong name. The name and password should each reach the game as one argument, whatever spaces or pluses they hold.

Today TPresenceActions::Play builds a single command line with JoinCommandLine, or with MenuCommandLine when no friend's server is used. It then hands SplitCommandLine of that line to StartGame. SplitCommandLine splits at spaces, the way the game splits its own line, so a name like "Ola Nordmann" becomes the separate arguments "Ola" and "Nordmann". A password with spaces or a "+" gets mangled in the same way. Quoting the values inside the line would be the obvious fix, but SplitCommandLine splits at spaces, so that would not work. Instead I'll build the line with marker values in place of the name and password, split it, and then put the real user and password back in whole. The marker values begin with \x01, which real input would hardly contain. Empty credentials must still leave an empty argument in their place.

Play then only records the server address and calls the new function. It picks the menu line when the address is empty. The unit test should pin down the argument list for names and passwords with spaces and pluses, plus the Special Forces menu case with empty values. The window test's expected launch output changes so that "Ola Nordmann" is a single line.